Seeking in the player is only accurate to the frame. After a seek to T, playback starts somewhere within one MPEG frame of T. The duration the engine reports is only close to ten seconds for our ten-second fixtures. Also, what the player plays of a Layer III file still includes the decoder's start-up samples and the encoder's delay and padding. The player should play exactly the sound that was encoded. A seek to T should start at the sample for T, and the reported position and duration should be exact. This matters for gapless playback and for sample-accurate starts such as a start at 2.5 s.

The engine seek test decodes the whole file with DecodeReference and uses that as the reference. It cross-correlates what was played after Seek(T) within three frames of the wanted sample. It then accepts any start within kFrame of wanted, and a reported position within a millisecond of where the sound began. For the tagged files it accepts a duration within one frame of 10000 ms. Those tolerances exist because the engine seeks to a frame boundary and plays the raw decode, priming and padding included. Now the engine is to trim the information frame, the decoder's 529 samples and the encoder's stated delay and padding, and to seek to the exact sample. The loose bounds would hide a regression back to frame-granular seeking, so they have to go.

The reference has to change too. Comparing against the raw decode would be offset by the information frame's samples, the encoder delay and 529, so the test should use SoundOf. SoundOf works out the trimmed sound from the probed header fields, not from the engine's code, so the engine isn't checked against itself. With that reference I can require `at == wanted` exactly and `heard == c.ms` exactly. From that point the played samples must equal the rest of the reference sample for sample. The duration for non-bare files must be exactly 10000.0. The bare file has no information frame, so its duration stays unchecked. For that file SoundOf probably only drops the 529 decoder samples, which matches what the decode command is tested to do.

Around this change, the other engine playback tests switch to SoundOf as well, including the damaged-frames case. The CLI tests compare against the decode command's output, and they check a gapless join of four parts. The BeforeStart case and the other seek timings still go through the same correlation, so the score above 0.999 remains the guard that the match is real and not just close.